The board window (TForm1) and the boxes under BoxPlacement each carry their own copy of the same screen-following logic. Both notice when the window moves to another screen, or when its screen's work area or scaling changes, and both then re-fit later. Two copies can drift apart. I want the behaviour to live in one place, so both follow screen changes the same way. I also want a test that proves a change is reported once, and only after the current events finish.

Today TForm1::watchScreen and BoxPlacement::watchScreen are near copies. Each marks the native window with a property so that screenChanged is connected only once. TForm1 uses "zboardFollowed" and BoxPlacement uses "zdlgFollowed". Each keeps a QPointer to the screen it watches and disconnects the old one when the screen differs. Each connects availableGeometryChanged and logicalDotsPerInchChanged to a queued call of its own handler, followScreen or follow. The only real difference is where the screen comes from. TForm1 reads it from windowHandle() itself, while BoxPlacement is handed it from place().

I'll move this into a small QObject in the zdlg screen-fit code, parented to the window. It takes a callback and offers watch(QScreen*). It is built for the window it watches, and the callback runs through a queued invokeMethod. That keeps the "after the events of the moment" timing both callers rely on. Passing the screen in, rather than reading it inside, fits BoxPlacement's existing call. TForm1's showEvent can pass windowHandle()->screen() itself. TForm1 then drops watchScreen, watchedScreen_, and the QPointer and QScreen header bits. The native window mark becomes the single "zdlgFollowed" name.

Two edge cases matter. A null screen must leave the current watch in place. Watching the same screen twice must not connect it twice, or each change would fire twice. The handle can be recreated when window flags change, so the per-handle property still belongs on the QWindow and not on the follower. A test should show the window, watch its screen twice, and emit both screen signals. It should check that nothing fires before processEvents and exactly one call after each. Then after watch(nullptr), the old screen should still report.